Sorting the download list by a text column should ignore letter case for every script, but today it only does so reliably for some letters. Names that differ only in case outside the basic plane, such as Deseret capitals and their small letters, do not group together, so the order looks arbitrary. I want any column sorted as text, including the percent column when it holds words, to order case-insensitively across all of Unicode. Greek, Deseret and ASCII names should interleave by letter, not by case. Numeric ordering must stay as it is.

Right now sortKey returns the raw value for any non-numeric cell, or for a numeric column whose text fails IsNumericText. SortListByColumn then compares each pair of keys with QString::compare and Qt::CaseInsensitive inside std::stable_sort. That folds case again on every comparison, and probably works one UTF-16 code unit at a time. A surrogate pair is then never folded as one character, so "𐐨b" and "𐐀a" are ordered by their differing low surrogates instead of by the trailing "a" and "b".

My plan is to fold once, while building the keys, and then compare the keys as plain text. I will add a small helper that walks the string. When a high surrogate is followed by a low surrogate, it joins them with QChar::surrogateToUcs4, folds the code point with QChar::toCaseFolded, and writes the result back as two units. Simple case folding keeps a supplementary character supplementary, so the string length never changes and I can edit it in place. A lone surrogate, or any other unit, goes through QChar::toCaseFolded on its own. Both fallback paths in sortKey return the folded text, and the comparator drops Qt::CaseInsensitive. The zero-padded numeric keys hold only digits and perhaps a leading '-', so folding would not change them, and they stay as they are. Besides fixing the order, this takes the case folding out of the sort's O(n log n) comparisons.

The tests should cover mixed Greek and Deseret names, which must come out as ωa, Ωmega, 𐐀a, 𐐨b. They should also cover the percent column holding "B", "10%" and "a", which must give 10%, a, B. That shows the non-numeric fallback folds too. While I am in the file, I will rewrap the overlong condition in ReQueueSmallerThan without changing what it does.